When a player presses Leave during a tournament hand, the seat is kept until the round ends. If the tournament is then removed, whatever that leave request left open can stay on screen over a table that no longer plays. Removal should clear it, like the chow/pass auction, so a second Leave simply closes the table.

The removal test currently covers a tournament table. It waits for "chow or pass", sends TournamentFrames::removed, and checks three things: the meld auction hides, the timers stop, and roundLimit reads "This tournament has been removed". Only then does it press leaveButton and expect existingView to go away. It never presses Leave while the hand is still running. Leaving mid-hand keeps the seat for the round, and that probably opens a ModelessMsgBox::MsgBox with the question or notice. Nothing checks that this box goes away when the removal frame arrives. The client-side handling of removal likely needs to close such boxes, which I still need to check.

I will look up the leave button once and click it before the removal frame is sent. Then I wait, inside the same QTRY_VERIFY, until the auction is hidden and there are no MsgBox children at all. Searching for any MsgBox keeps the test independent of that box's exact wording. The same button is clicked again afterwards, and the view must still close, so the first click cannot leave the window stuck.